Saving shared objects writes to disk on the game's thread, so every flush stalls the game while the file is written. Saves should go to disk in the background. The tests that read the stored "Zindrel_001" file must still see the latest save once it has landed.

Today the storage flush path writes `Zindrel_001.json` synchronously through `writeFileAtomically`. Because of that, a test helper like `storedFile` can walk the data directory straight after a flush and expect the file to be there and complete. Once flushes hand the text to a background writer, that assumption no longer holds. The helper could find no file yet, or an older save, because the newest save may still be queued or being written. Both this helper and `storedData` in the other test header read the file the same way, so both need the same fix.

Sleeping or polling for the file would be flaky. Polling also can't tell an old file from the latest save. So before reading, the helper waits on the writer itself with `SaveWriter::instance().settle`, bounded at 20 seconds so a wedged writer cannot hang the suite. I call it without a file argument, so it waits for every save. That is slightly broader than needed, but it matches "whatever was flushed is on disk". I'm not checking settle's boolean here. If it times out, the read that follows should still fail the test on stale or missing data.